The host program only works as a one-shot command line tool. Every session must be given a project when it is created and keeps that project for its whole life. A windowed mode is wanted, started with `gui` or with no command, in which the add-ons are loaded once and the user can open one project after another. A project that fails to open must not close the current one.

Right now the Session constructor loads the data add-on and, if asked, the viewer. It also builds the Project from projectPath and calls SetAccessedBoreholes with its logs, all before returning. So a session without a project cannot exist, and there is no way to switch projects. A window has to start before anything is chosen and open files later.

I will take the project out of the constructor. It can then return early when no viewer is wanted. A separate OpenProject builds the new Project into a local first, so a ProjectError leaves the current project_ and the accessed boreholes untouched. Before the old project goes, it clears the viewer's current data with set_current_data(nullptr), because the viewer must not hold a borehole of the old project. Only then does it swap the boreholes and the project in. Callers also change. The command path calls OpenProject right after building the session. HasProject and HasViewer let the window check state. A test should check that a failing open keeps the old project, and that a successful reopen resets the viewer's current data.